Read-only grids currently get a fixed 20-pixel row height. With a larger or different Chinese font, that height can clip the text in each row. Rows should still be as low as 20 pixels when the text fits, but grow when the font needs more, so every row shows its text whole.

The test for SetGridReadOnly pins the vertical header's default section size to exactly 20. That is an assumption about the font. On a machine whose Chinese font is taller, a 20-pixel row cuts the text. This belongs to the same work as the other font checks, on splash labels, tool bar buttons and bill grids, where text must show whole in whichever Chinese font is installed. I want the row height to be the larger of 20 and the header's minimumSectionSize. The header probably derives that minimum from the font, so using it lets the height follow the font rather than hard-coding a number per font.

The test should say exactly that. First, defaultSectionSize equals std::max(20, minimumSectionSize()), which means <algorithm> has to be included. Second, independent of how the header computes its minimum, the row height is at least the grid's fontMetrics().height(), with a message saying a row cuts its text. The rest of the test stays the same: every column is read-only, and the model refuses edits. SetGridReadOnly itself probably needs to change to take the maximum instead of setting a flat 20.